When two desktops draw the same stored name, each one journals and syncs a move it may never make. A desktop killed before its move can then leave a journal entry for a name that another desktop took. The desktops should contend for the name first, so a name lost to another desktop costs no sync and recovery knows who held it.

Right now recordMove appends the move line and syncs it through append(line, true), so each attempt pays for a sync before anything decides who owns the target name. I want the move line written before the claim on the target, so that recovery can trace a claim back to this operation. The sync should come only after the claim is won. So recordMove should append without syncing, and a new sync() should be called once the claim succeeds. The header comment has to say the line becomes durable through sync(), and that sync() has to run before the move is tried.

The simplest sync() is append(QByteArray(), true). It goes through the same lock, write loop and syncData path that a real line uses. One edge case is that Durable::journalWritten should not fire for an empty write. I'll guard it with a line.isEmpty() check so a bare sync does not count as a written line.

The test needs a fault point before the claim and one after it, and each case has to end with recovery and the setup check leaving no claim files behind.